A girl who runs out of heart should visibly walk back to the entrance, slip out of the player's hand, and refuse to be seated. The player also needs a tip telling them she is lost, in every tutorial set. The "seat is taken" refusal only says to wait, and should instead tell the player what they can do. The demo tutorial tests must expect both.

The demo tutorial test currently checks that every tutorial set shares four common entries: drag_tip, refused_judges, refused_seat_taken and refused_station. The game side now fires a "girl_lost" tutorial event when a girl's death task starts, so every set has to carry a girl_lost tip, and it belongs in that common set. The refusal test expects "That seat is taken: wait until it is free." That advice is weak, because the player can take her to a free seat of the same kind, or move the girl already on the seat first. I want the expected text to say exactly that, so the tutorial data and this test agree word for word.

This fixture defines Processor() and Current(), which report the tutorial step or tip that is up. The leaving-girl tests in the other fixture now need the same look-up, so I am moving both helpers into the shared fixture that both suites probably derive from. Keeping a copy here would shadow that version and could drift, so I am deleting it. Tests elsewhere should pin down that girl_lost comes up as she leaves.